When the pose rawData is the wrong shape (not an array, or not exactly four entries), the request is refused without saying why. Other refused members already name what was wrong. Callers should get a reason that names rawData, so they can fix the body.

In poseValues, a rawData that is not an array or whose size is not kPoseValues returns a bare RouteResult::failed(), so the caller gets no reason. A per-element value that a float cannot hold already goes through notANumber("rawData"), and that does name the member. So only the shape check lacks a reason. I'll give it RouteResult::failed with the text "member \"rawData\" is not an array of 4 numbers", matching the "member ... is not ..." wording used elsewhere. I'll also trim the function comment, since the note that only a value a float cannot hold gets named is no longer true.

A reason for each element would add nothing, because the element check already has one. The RouteReasons test should send postureCalc with mode 2 and a three-element rawData and pin down that exact text. The setAP ssid and passwd refusals get named reasons in the same spirit.